The hot-plug reporter's locking rules live only in comments. Nothing checks that the callback, its user data and the in-flight count are touched only under the state's lock, or that no public entry is called with that lock already held. The wanted outcome is that the compiler's thread-safety analysis enforces these rules, in line with the other locked classes in the kit, while behaviour stays the same.

Today State holds a plain std::mutex next to the condition variable, the callback, the user data and inFlight, and Report hands each camera event to Deliver. Deliver shares the State through a shared_ptr so it can outlive its manager. Nothing tells the compiler which fields the lock covers. I am moving the lock to the project's annotated mutex type and marking callback, userData and inFlight as GUARDED_BY(lock). SetCallback, Report and WaitIdle get EXCLUDES(m_state->lock), and the static Deliver gets EXCLUDES(state->lock), naming the lock through its parameter. The lock lives behind a pointer, so naming it through m_state and state is the only way the analysis can reach it. EXCLUDES is right rather than REQUIRES because every entry takes the lock itself. The callback must also run without it, or a callback that calls WaitIdle or SetCallback from inside a report would deadlock.

The part that still needs a look is the implementation's use of idle. A std::condition_variable waits on a std::unique_lock<std::mutex>, so the wait in WaitIdle and the inFlight bookkeeping in Deliver must go through whatever the wrapper offers for that without hiding the lock from the analysis. The header also needs <mutex> dropped in favour of the wrapper's header. A test should pin down two things. First, a callback that calls WaitIdle returns after the other reports finish instead of hanging. Second, WaitIdle from outside returns only once inFlight reaches zero. The build should also pass with the thread-safety warnings turned on.